Snapshots cannot hold the core-observables generator today. When a simulation is saved, it has no stored form, so it cannot be written into the snapshot's generators. Nothing records which metric values its agents have already been handed. Saving should record the generator and what it has handed out, so that loading restores it mid-run instead of losing it or starting it over.

CoreGenerator today has a constructor that takes only a CoreObservables. Its copy constructor carries histories_ along, and that member is private with no accessor. The TxGenerator base is gaining a virtual write_content that refuses by default. So unless CoreGenerator overrides it, a snapshot containing it fails to save. The other generators (the historical one and the Python bindings) are getting overrides and family registrations. This one needs the same treatment.

I declare write_content in the header and put the body in lang/generator_forms.cpp, where the core's stored form sits beside the other generator forms. Writing needs the histories as well as the agents, so I expose them through a const histories() accessor. Reading back needs a constructor that takes both. Without it, a restored generator would replay metrics from an empty history. A test should write a generator that has already run through lang::write_tx_generator. It should read it back through the family and check that debug() and histories() match. It should also cover empty histories.